Today the control panel checks a typed setpoint only against a rough window: it rejects values above 655.0 or below -327.0, whatever the unit. A signed unit stores setpoints as 16‑bit two's complement hundredths, so it can hold only up to 327.67. If someone types 400.00 for a signed unit, the value gets through, and the low 16 bits turn it into -255.36. A setpoint the unit cannot hold must be refused and never sent. The limits must depend on whether the unit is signed or unsigned, and they must be exact to the hundredth.

At present the panel form keeps a local helper, SetpointDigits. It multiplies by 100, trims the product to 15 significant digits with to_chars and from_chars so that 20.5 becomes exactly 2050, rounds half away from zero, and casts the result to uint16 for IntToHex. The range check in front of it is setpoint > 655.0 || setpoint < -327.0. That passes 400 on a signed unit, and the cast then wraps it. The check also wrongly refuses 655.01..655.35 and -327.68..-327.01.

I'll move the encoding into CTolvarProtocol so that encoding and range checking sit in one place. The program run's own frames and MinimumSetpoint probably need the same limits. SetpointRange(unsignedDevice) returns 0..655.35 or -327.68..327.67, and AnySetpointRange returns -327.68..655.35 for programs not tied to a unit. Contains compares in rounded hundredths, not raw doubles, so 327.674 rounds to 32767 and is accepted, while 327.675 rounds to 32768 and is refused. It also rejects NaN and infinity before rounding. EncodeSetpoint returns false and leaves digits untouched when the value is out of range. The panel then shows the existing RowSetpointOutOfLimits message, passing in the channel object's IsUnsignedDevice and treating a missing object as signed.

Tests should cover these points. 20.5 must encode as 0802. -327.68 must give 8000 on a signed unit and fail on an unsigned one. 327.67 and 327.675 must fall on either side of the signed edge. 655.35 must be accepted only on an unsigned unit. 400 must be refused on a signed unit. A negative value must be refused on an unsigned unit. NaN must be rejected. On any failure, digits must be left unchanged.